The main window tests each wire their own hooks into the window to catch what it would show the user: a save asker, a discard asker, a file chooser, a model chooser, a message sink, a question asker, sometimes on the grids too. Every test does this slightly differently, and some checks (which dialog was shown, with which caption) cannot be expressed at all. I want the window tests to drive all user prompts through one shared test double handed to the window when it is built. They should record every prompt shown and answer it in a declared way, so the close, save, open and model-choice behaviour is checked the same way everywhere.

Today several MainWindowTest cases build a MainWindow and then install lambdas. setSaveAsker counts questions and returns a DiscardAnswer, setFileChooser counts names and returns a path or nullopt, and setMessageSink either fails or collects text. setModelChooser returns a model id directly. The close test checks an `asked` counter and a `named` counter. The model selector test never shows the real ModelSelectorDialog to the window; it only hands back an id. The upper grid area is reached through upperGridArea().

The trouble is that every kind of prompt has its own setter, and the grids have their own message sink and question asker as well. A test that forgets one of them can leak a real dialog or quietly lose a message. I would rather the window take one prompts object in its constructor, as a third argument, and route everything through it. The tests then pass a FakePrompts that records each prompt in `shown`, with a kind, caption, text and whether Cancel was offered. It answers with a standing answer (PromptAnswer::Yes/No/Cancel), a standing file, or a callback that gets the real QDialog. That also lets the model selector test drive ModelSelectorDialog itself. It checks that chosenModelId() is 0x0102 on entry, then calls selectModelById(0x0401), so the chooser's preselection is tested for real.

I keep the assertions the same in meaning. The close cases become a standing answer plus an optional standing file. "Asked once" is prompts.questions().size() == 1. "Named only after Yes" becomes a small fileDialogs helper that lists the captions of File prompts. I expect exactly {"save"} after Yes and nothing otherwise, which keeps both the old count and the old chooser's check that a save dialog is used, not an open one. The old sink that called ADD_FAILURE on any message becomes an expectation that prompts.messages() is empty. In the saved-project test, asked and named turn into lambdas over the fake, so the running counts still read naturally. named() reaches 2 after openProject, and that relies on the open dialog also being recorded as a File prompt.

Edge cases matter here. The first confirmClose on a freshly loaded model must show nothing at all, so I check that prompts.shown is empty, not just that no questions were asked. In the read-model test the window must show nothing for a lacking model, and again all of `shown` must be empty. If the Yes path has its save dialog cancelled, the window must stay open and write no file. That case gives no standing file, so the fake probably returns no path. This needs a look at how FakePrompts treats an unset standingFile.

Since the grid-area accessors apparently go away, I reach pnlPage1 by object name with findChild. That only works if the window's panels keep those names, which I should confirm. The `using` lines pull in PromptAnswer and FakePrompts. The other window tests need the same move. The grid fixture's discard and grid questions have to be told apart by withCancel, and the macro and whole-session fixtures pass their own fake too.

The tests should pin down these things. The number of close questions is exactly one once the project is dirty. The file dialog kind and count depend on the answer. Nothing is shown for an unchanged or freshly opened project. The file exists exactly when Yes is given with a name. The model selector is preselected with the current model and loads the choice.